A production run's result today says too little. The command line exits 0 whenever every chip that was programmed passed, so a run asked for three chips that loses its only box after one, or is stopped early, looks like a success. The programs around the line also have no machine-readable record of the run.

Every run should end as completed, stopped, broken or boxes-lost. Success should mean the run did everything asked and no chip failed, with a one-line reason when it did not. The run should also offer an optional stream of JSON-line events, one per event. These cover the run's start and end, each chip's start and end, each step, boxes going away and coming back, and warnings and errors.

A writer named in a setting file that such a file may not name should be ignored with a warning, and the box found automatically instead.

Today CProductionRun passes everything straight to the front end's callbacks: Say, State, ChipStart, Step and Progress each forward to m_events and do nothing else. Record counts the chip as passed or failed and tells the front end before it appends the log line. If that append fails, it calls Break. Run starts one thread per writer and joins them. Nothing records how the run ended beyond Passed, Failed and Broken. A box that stops answering leaves no trace in the counts, so a caller cannot tell a short run from a full one.

My plan is to emit the stream events from these same hooks. Every box thread already passes through them, so each front end gets the same stream without duplicating the logic. Emit writes to m_options.eventStream when one is set. If a write fails, the run stops the way it does for its log. The first reason is kept under m_breakMutex, and only the first failure is reported. Because Emit runs from const members, Break becomes const. The broken flag, the stop flag and the reason then have to be mutable in the header.

State changes from a pass-through into bookkeeping. Under m_boxMutex it remembers which boxes are lost, so that box-lost and box-back are each emitted once per transition and m_lost counts each loss once. A chip-start without a serial number is held back until its first step or its end, through FlushChipStart. That way a box that disappears before doing anything emits no chip-start at all.

Record now appends and syncs the log line first, then counts the chip and shows it. A chip that is shown or counted should already be in the log. It also fills in the box index, lot, operator and work order, and emits chip-end with the start time, end time and duration.

Prepare needs more care. The log's Open now also takes the BOM choice and can return a note. After a successful open I emit any warnings, including the ignored-writer message, and then run-start. Only then do I replay the interrupted journal entries. Each of those gets a chip-end marked "interrupted", carrying only its start time, because its end is unknown. Prepare reports a failed LogInterrupted as an error and returns false, and it also returns false if the stream already broke.

After the join, Run classifies the end in a fixed order: broken first, then completed if GoalReached, then boxes-lost if any box was lost, and stopped otherwise. GoalReached means the count was reached, or, without a count and without repeat, one chip per box. Succeeded requires no failed chip and a completed end. A repeat run without a count is the exception, because Stop is its normal end. Shortfall turns the end into one line, cut to the break reason's first line. Run then emits run-end with the counts, the end's name and that reason. Front ends can build their exit code on Succeeded.

For writers taken from the setting file, I check each spec with CheckFileWriterSpec. A disallowed spec, or an empty one, becomes kDefaultWriterSpec. The warning shows the spec with control characters replaced and its length capped, and says why it was refused. m_boxNames is computed once in the constructor, so BoxIndex and run-start agree with the thread names.

The tests should pin several things down. Each end case needs its counts: a box lost between chips gives BoxesLost with one passed and one lost, no chip failed, and the counter not advanced for the lost one. A stopped repeat run without a count must still count as a success. The log gains a column, so the expected rows for interrupted chips get one more empty field. The stream needs checks for event order and fields, and a stream write failure must break the run.